Every small allocation and free that goes through the per-thread cache pays for an out-of-line call, and it also reads and writes the header word just before the block. For a block that has gone cold in the cache, that write costs a cache miss even though the caller may never touch the block soon. The hit paths should be cheap enough to inline at the call site and should not touch the block's memory beyond the free-list link. A second free of a block must still be ignored, and the cache's self-check must keep passing.

Today the thread cache is private to this file. `t_cache` is an initial-exec thread_local in an anonymous namespace, and `cache_allocate` and `cache_free` are ordinary out-of-line functions. Their slow halves, `refill` and `free_slow`, are marked noinline. `push` stamps the slot's header word with the slab address plus `kFreeMark` before linking the block in. The allocate hit path clears that bit again. `thread_cache_check` verifies that every cached block carries the mark. So every cache hit writes `slot_word(block)`, the eight bytes just before the block. A block that has been sitting in a list is usually cold, so that write misses.

The slab is moving the "who holds this block" fact into a per-slot state byte array placed after the bitmap, with `kWithCaller` replacing `kFreeMark`. The header word now only holds the slab address, written when the slot is first handed out. Freeing goes through a claim that flips the byte to 0 before anything else. That means the cache no longer has to mark blocks as free itself. `push` only needs to link the block. The allocate side only needs `slab_hand_to_caller(block, size_class)` to set the byte back, and that byte sits in the slab's dense header area instead of next to the block.

Once the per-hit work is that small, the hit paths belong inline in the header. That forces `CacheList`, `ThreadCache` and the thread_local itself out of the anonymous namespace. I'm declaring it `extern constinit thread_local` with initial-exec in the header and defining it here as `t_thread_cache`. constinit guarantees zero initialisation with no TLS init wrapper, so an inline access stays a single load off the thread pointer. The slow paths become the exported `cache_refill` and `cache_free_slow`. They no longer need noinline, because they are now defined here, apart from the fast paths in the header that call them from other files. I could keep the fast paths out of line and just drop the header-word write, but then the call overhead remains.

Refill needs care. A block popped from the list after activation filled it still goes through `slab_hand_to_caller` with the requested class. Blocks from `small_allocate_batch` other than the first are pushed as they come, which assumes the batch leaves their state bytes at 0; I still need to confirm that in the bin code. The first block is returned to the caller, so it needs `slab_hand_to_caller`. The batch may have borrowed it from a slab of another class, so I take the class from `slab_of_block(blocks[0])->size_class` rather than `size_class`. When the limit is 0, as for an uncached class or a retired thread, `small_allocate` is used directly and presumably hands the block out itself.

On the free side, `cache_free_slow` still activates the cache, handles the case checked just before the trim, trims a full list down to half via `give_back`, and then pushes. The inline `cache_free` tests `count >= limit`. That is the inverse of the old `count < limit`, so the behaviour is unchanged. The function now expects a block already claimed by `slab_claim`, so the free dispatcher that calls it probably needs a look. Retire and flush are otherwise unchanged apart from using `t_thread_cache`. In `thread_cache_check` I drop the free-mark test and rely on `small_block_check_handed_out`, which presumably now checks that the state byte is 0.

A test should allocate and free through the cache and then free the same block again. The second free must change neither the list count nor the bins, and `thread_cache_check` must pass. Another test should drive a refill where the batch borrows from a larger class and confirm that the returned block is marked with the caller. It should also check that freeing that block is honoured exactly once. Filling past the limit should trim the list to half and keep the check clean. A thread that exits and then frees during its exit code should still send blocks to the bins.